The test sources are not formatted the way the project's formatter would leave them. In the double-check test, one expectation is wrapped across two lines although it fits within the line limit. Other tests break lines and align comments inconsistently. The tests should match the formatter's output so that formatting checks pass and later diffs show only real edits.

In the double-check test, TheKingTakesACheckerThatNoOtherLineReaches splits its EXPECT_EQ so that the expected vector sits on its own continuation line. Joined, the statement still fits the column limit the formatter uses. Other test files show the same drift the other way round: some lines run past the limit, and some trailing comments are padded to columns that no longer line up. This probably comes from hand edits made without running the formatter afterwards. The fix is to run the formatter over the whole test tree, not to realign each case by hand.

This is whitespace only. The FEN string, the expected moves e1d1, e1e2 and e1f1, and the test's comment stay exactly as they are. The test needs no new assertion. It should simply still compile and pass, and a check-mode run of the formatter over the tests should report no differences.